Median and percentile along an axis are slow on long lanes. Past the insertion-sort limit, each lane's numbers are copied into scratch by a loop that branches on every element, and then a selection runs over all of them, even though only one or two ranks are wanted. On large inputs this cost dominates. I want these reductions to be much faster on long lanes and to give exactly the same values as now, including which zero (+0.0 or −0.0) lands at a position and a NaN result wherever the sort puts a NaN.

Right now `ranked_values` handles a lane longer than `kInsertionLimit` in one pass. That pass copies every non-NaN element into `work`, counts the negative numbers and remembers a NaN. It branches on `x == x` for each element. It then runs `std::nth_element` over all `m` numbers to get rank `lo`, and for `hi` it takes the minimum of everything after it. Zeros are then resolved through `zero_of_rank` using the negative count. The selection is linear but touches every number, and the data-dependent branch in the copy loop mispredicts badly on mixed data.

My plan is to shrink what the selection has to look at. For lanes of at least `16 * kSample` elements, I take an evenly strided sample of `kSample` elements, using step `len / kSample`, so every index stays inside the lane. I find the sample values at the scaled ranks of `lo` and `hi`, widened by a margin of 128 sample ranks, and use them as a bracket [a, b]. One branch-free pass then counts the numbers, the negatives and the numbers below `a`. It also gathers only the numbers inside the bracket. It does this by always writing `work[inside]` and only advancing the index when a <= x <= b, so the writes stay below `len`. The selection then runs on the gathered part at offset `lo - below`.

I could simply make the existing copy branch-free, or run `nth_element` on the full copy after it. Either still pays for selecting over the whole lane. The bracket keeps the selection to about a sixteenth of the lane in the common case, and the full pass has no branches on the data.

Correctness cannot rest on the sample. After gathering I check that each wanted rank is either a NaN position (`r >= m`) or falls within [below, below + inside). If either rank does not, I gather again with infinite ends, which reproduces the old full selection. The bracket also keeps infinite ends in three cases: when fewer than half the sampled elements are numbers, when the low sample rank would be negative, and when the high one reaches past the sample. NaN never passes the bracket test, so it is never gathered. Since I no longer keep a NaN during the pass, a separate `first_nan` scan runs only when a result lands on a NaN position. That returns the lane's first NaN instead of its last. It is still a NaN of the lane, as the contract says. The negative count comes from the full pass in every case, so zero resolution is unchanged. For `hi` the minimum is taken after `at` within the gathered range, and that is valid because `hi` is known to lie inside it.

The sample needs its own storage, and I place it at `work + len`, so scratch must hold `len + kSample` values. The allocation in `order_statistic` has to grow accordingly. Any other caller of `ranked_values` probably needs the same check, and I still need to look for them.

Tests should compare against a full stable sort on lanes at and above the threshold: random data, sorted and reverse-sorted data, constant lanes, and lanes that are mostly NaN. They should include percentiles 0 and 100, medians of even and odd length, and lanes where the median falls among mixed +0.0 and −0.0. The periodic data should line up with the sampling step, so that the bracket misses and the fallback pass is forced. Strided, non-contiguous axes matter too, because the sample reads through `stride`.